The grayscale, CLAHE and hue/saturation/value ops each take a caller-supplied name string and build their own error messages for bad input. The result is wording that drifts between ops: some prefix a name, some don't, and the "unsupported image dtype" text is written by hand in several places. The grayscale entry point also takes its arguments in an odd order, with the buffer last and height and width passed loosely. I want these ops to report failures in one consistent way, with the buffer as the first argument, so messages match and call sites read the same.

Today `apply_to_gray` takes `num_output_channels`, `method`, a `std::string_view name`, `height` and `width`, and only then the buffer. It threads `name` into three places: the weighted-average-needs-3-channels message, `size_limit_error`, and a hand-built "unsupported image dtype" message using `dtype_name`. CLAHE and HSV spell out the same dtype text and the same "expects 1- or 3-channel images" check inline. The cause of the drift is simple: each op composes its own strings.

I'll pull the shared messages into a small failure header that these ops all include. The dtype fallback becomes a single helper call. The grayscale one keeps a subject prefix, so I'll use a subject-aware variant and a subject constant instead of the passed name. I prefer this to keeping `name` as a parameter. Keeping it means every dispatcher has to pass a string, and that string is exactly where the inconsistency comes from. I'll reorder the signature to buffer-first and take height and width together as a `PixelSize`, which I destructure just before the size check.

The early return when c == 1 and n == 1 stays ahead of any check. So does the order of the remaining checks: 2-channel weighted average first, then kMaxSide and the element limit using max(n, 1). Every caller of `apply_to_gray` needs updating to the new order, and so do the callers of the CLAHE and HSV entry points. I probably also need to confirm what the subject constant's text is. Tests should pin down three things: the exact message for a 2-channel weighted-average request, the size-limit error, and the unsupported-dtype error through the new helper.